The classification module's sources, and the tests and helpers that go with them, no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces. Long boolean expressions break before `||` and `&&`, where the formatter puts the operator at the end of the line. One include block is out of sorted order. Running the formatter over these files today produces a large unrelated reformat, which clutters every review that touches them. Bring these files in line with what the formatter produces, with no change in behaviour, so later changes show only real edits.

The file is correct as it stands. The problem is purely its layout. Several statements sit on one very long line. Examples are the `SqlQuery` constructions in `RefreshChapters`, `checkRow`, `DeleteCurrent`, `UpdateParagraphGroup` and `DeleteParagraphGroup`, the initializer list of the `TdtmKlasyFb` constructor, the `for` over all the `MemTable` members, and the `DatesOverlap` return expression. `isKeyViolation` and the group filter lambda in `SetGroupFilter` start their continuation lines with `||` and `&&`. The formatter's current settings wrap at a narrower width and keep binary operators at the end of the line, so the file diverges from what the formatter emits.

I want the file to be exactly what the formatter produces, so I apply its output rather than hand-wrapping to a width I pick myself. Hand-tuning would only create a new source of drift.

The formatter makes its own choices, and I accept them:
A call whose string argument cannot fit next to `mainDatabase()` gets that argument moved to the next line, and when it still does not fit there, the call is broken right after the opening parenthesis with each argument on its own line.
- A ternary initializer that overflows moves to the line after the `=`.
- The `insertReturningKey` call in `AddParagraphGroup` keeps its nested brace list, shifted under a new indentation.
- `defineParagraph` splits its chained `addField` call onto a second line.

These are the formatter's decisions, and fighting them would defeat the point.

The hard constraint is that nothing semantic may move. Every SQL text must stay identical: table names, parameter names like `:CODE`, `:HIST` and `:G`, and the `.arg` substitutions. The `MemTable` members must still be listed in the constructor's initializer in declaration order, and all twelve must still be opened in the loop. The four disjuncts of `DatesOverlap` and their exact comparisons (`>=`, `<=`) must keep their operands and grouping. Only whitespace and line breaks should differ. I will compare the token streams before and after, or at least read the rewrapped expressions carefully, to confirm that.

The same formatter pass affects the companion files, so they change together. The fixture helper that inserts the sample group and paragraph group gets the same wrapping of its `SqlQuery` and `insertReturningKey` calls. The dialog file changes too:
- `kQuarters` is rewrapped.
- `kFlagCaptions` is laid out in aligned columns.
- The `show` lambda is split across lines.

In the test file, the formatter sorts the two includes so `platform/data/Transaction.h` comes before `registry/dmKlasyFb.h`. It also collapses a trailing comment's spacing to a single space, wraps the `EXPECT_EQ` stream message, and breaks the long chapter-check cases one field per line. Include order rarely matters for correctness, but the header should probably still build on its own. It is worth a quick check that `dmKlasyFb.h` does not silently rely on `Transaction.h` being included first in some other translation unit.

No new test is needed, since behaviour is unchanged. The existing suite is the safety net. `ClassificationDates.OverlapQuartersAndFlags` pins `DatesOverlap`, the quarter helpers and the flag rows, and `ClassificationModuleTest.ChapterChecks` exercises `checkRow` messages and the overlap rejection. Both should pass untouched apart from their own reformatting. Beyond that, the useful check is that the formatter, run again over these files, reports no further changes. That is what keeps future reviews limited to real edits.